AVM1 movies that load another movie or variables through GetURL2 (the action behind loadMovie and loadVariables, for example) get nothing today. The target is thrown away, and the URL is only handed to the host as a request. Such requests should actually load the files from the movie's folder into the target clip, so content that relies on external files behaves as it would in a player.

Right now the GetURL2 case reads the flags, pops the target and discards it, pops the URL, and passes any non-FSCommand URL to RequestUrl, with the low two flag bits deciding whether it counts as a page to open. Nothing is ever fetched, so loadMovie and loadVariables probably do nothing at all. I want to keep the target and offer the request to a loader first, calling LoadFromAction with the current target (or root), the URL, the target value and the flags. If the loader takes the request, I break out. If it doesn't, the old RequestUrl path still runs, so page URLs and FSCommand behave as before.

The load can't finish during the action itself. The request goes into a queue on the Vm, and the host drains that queue at the end of RunQueue, guarded so that loads requested by a completion handler wait for the next run. The ScriptHost needs the folder set from its options, the trace runner has to pass its folder in, the load builtins need to be installed, and the queued loads must count as GC roots. Tests should show that the loaded content lands in the named target, and that handlers run after the frame scripts that requested the load.